The wait for a freshly written file to show up exists twice: once in the maintenance chain and once, written differently, in the mail hand-off. Every writer of a file that another operation, program or station must find should wait the same way, from one shared place.

Today `MaintenanceChain::waitUntilExists` loops until `fileExists(path)` is true. It stops with false once it has made `kWaitPauses` pauses, pausing via `host_.casovacSleep()`. `handOff` has its own do-while loop: it pauses first, then checks, for at most `kMaxWaitPauses` pauses, and then checks once more. I am moving the loop into the shared file helpers, next to `fileExists`. It takes the path, a pause limit and the pause as a `std::function`, so each caller keeps its own way of sleeping. The chain passes a lambda around `casovacSleep`, and the private member goes away.

To keep `handOff` pausing before its first check, it pauses once itself. It then calls the helper with `kMaxWaitPauses - 1`, which gives the same maximum number of pauses. I compare with `>=` rather than `==`, so a limit of zero or below means one check and no pause, not an endless loop. Tests should pin down that a limit of zero means no pause, that the pause count is exact when the file never appears, and that the result is true as soon as the file is there.